When a histogram's statistics are rebuilt from its bins (for example after SetBinContent), negative bin contents count with their sign. With contents 2 and -1 on a 0–4 axis, GetMean reports -1.5, outside the axis. Bin-derived statistics in TH1 and TH2 should weigh each bin by the absolute value of its content, so the mean stays meaningful.

Today TH1::GetStats and TH2::GetStats loop over the bins. They take w straight from GetBinContent or RetrieveBinContent and add it into stats[0] and the moment sums. A negative bin therefore subtracts from the total weight and from the weighted sums. In the case of 2 at center 0.5 and -1 at center 2.5, the sum of weights is 1 and the first moment is -1.5, so the mean lands off the axis. The fix is to take std::fabs of the content in both loops. The error term already uses the error squared, so stats[1] is unaffected. Other dimensions with their own bin loops probably need a look for the same pattern.

This changes only the bin-derived path. Statistics gathered by Fill keep their signed weights. The existing test that checks the absolute-variance RMS (the sqrt(fabs(...)) behaviour) currently builds its case with SetBinContent. After the fix that case never produces a negative variance, so the test would stop exercising that behaviour. I'll move it to Fill(1.5, 2) and Fill(3.5, -1). That gives a mean of -0.5 and a variance of -8, so the expected RMS is sqrt(8). I'll add a separate test pinning the bin-derived mean to (2·0.5 + 1·2.5)/3.